The test file's layout has drifted from what the project's formatter produces. Two lambda-built entries in the hostile-input table, "megabyte of words" and "entity flood", are hand-wrapped. One trailing comment in the no-spam-verdict test is not aligned with the comment on the next line. A format check or an automatic reformat will keep flagging or churning these spots. The file should match formatter output exactly, and test behaviour should not change.

The hostile-input table in FeaturesTest.HostileInputStaysBounded builds two of its bodies with immediately invoked lambdas. In "megabyte of words" the lambda opens on the same line as the name and the empty header. In "entity flood" the string "<html>" and the concatenated lambda share a line, with the body indented to suit that line. In ModelTest.NoSpamVerdictWithoutEvidence, the comment after IsSpam(0.0, 0, 0, options) has two spaces before it. The comment on the following line sits further right. The formatter probably wants these consecutive trailing comments aligned.

I'm not hand-tuning these spots. I'm making them match what the formatter emits, so the next formatting pass leaves the file alone. For "megabyte of words" the lambda moves to its own line after the header argument. For "entity flood" the "<html>" + goes on its own line and the lambda body is indented under it as a continuation. In the model test I pad the first comment so both comments start in the same column.

Nothing semantic moves. The strings, loop bounds, sizes and expectations all stay as they are. That includes the 100000-iteration entity pattern, the 1 << 20 thresholds and the IsSpam arguments. No test needs adding; the existing tests just have to pass unchanged. Re-running the formatter afterward should produce no further edits. It's probably worth checking whether other test files have drifted the same way. That check needs a look rather than an assumption.